The goodbye screen still shows its captions in fixed English. These are the farewell line, the "enjoy" caption beside the smiling face, and the exit button. They ignore the player's chosen language, even though other screens are being moved onto the shared program texts. Once these captions are translated, a longer word can run past its label or button and get clipped. The goodbye screen should show its words in the selected language. Each caption should still fit its space, and the smile should stay just right of the enjoy caption.

Right now the goodbye window builds its heading from `goodbye_text(first_name)`. It takes the enjoy and exit captions from fixed UTF-8 constants, `enjoy_caption` and `exit_caption`. The enjoy label is resized to its `sizeHint` width, and the smile picture is placed 16 pixels right of it. Nothing limits how wide that caption can grow, and nothing shrinks text that overflows a fixed box, like the 568-wide heading or the 96-wide exit button. That was fine for one known language but not for translated strings.

I'll follow what the sign-in and splash screens are doing. `goodbye_text` now also gets `context_.texts`. The enjoy and exit captions come through `screen_text(program_text::...)`, and each label or button goes through `fit_text` so a long caption shrinks and isn't cut off. The enjoy caption is the awkward one because its width drives where the face goes. I let it take its natural width, cap it with `set_text_room(enjoy, 480)`, and then fit it. Fitting may change the height, so I set it back to 64 to keep it level with the 64-pixel smile. Only after that do I place the face from the final geometry. I could give the caption a fixed width, but that would leave a gap beside short translations, so I keep natural width with a cap.

The program texts probably need `enjoy` and `exit` entries, and `goodbye_text` needs to accept the texts. A test should switch the language and check that each caption matches the translated text. It should check that the face's left edge is the enjoy caption's right edge plus 16, that the enjoy label is 64 high, and that a very long translation still fits inside the exit button and heading boxes.